A line cap on BufferedReader::read_line should stop an over-long line as soon as it passes the cap, even when that line spans several buffer refills. It should fail with InvalidData and the message "line too long". That way a huge or endless line in a file cannot grow the output string without bound.

A line can be longer than kBufferSize, so read_line builds it up across several fill() calls. If the cap is checked only once the line's end is found, the whole line is held in memory first. For a file with no newline for a very long way, that is the cost the cap is meant to prevent. I want the check inside the gathering loop, against the bytes taken so far, so the read stops as soon as the cap is passed and never waits for the line ending. The error must stay InvalidData with the exact text "line too long".

The test has to use a real file from a temp dir, not from_memory, and each line has to be longer than the reader's buffer so refills actually happen. I use a first line of 20000 'a' ending in CRLF, read with a cap of 20001. It must come back as exactly the 'a's, with the ending stripped. Reading it also checks that a line that fits still works when the check runs partway through. A second line of 20001 'b' with a cap of 20000, one over, must fail with the expected kind and message.